The handling for when no join output path gets chosen is copied verbatim in two places: the CSV-set join and the general join command. The two copies can drift apart. The outcome should be one shared behaviour, so that refusals, cancellation messages and stop-signal exit codes stay consistent between both paths.

In JoinCsvSetIfOne, when chooseJoinOutputPath returns nothing, the code does three things. If the host has already told a refusal, it returns ExitRefused. Otherwise it tells the localised MainText::Cancelled text and returns the stop-signal exit code if a stop was signalled, or ExitRefused if not. RunJoin repeats exactly the same block. I want one non-static function beside ReportJoin, taking the host and the language, that both callers return from. Keeping it out of the anonymous namespace lets this file call it. It probably needs a declaration in a shared header, which I still have to check.

Once this file uses the shared function, it no longer needs the StopSignal.h and MainTexts.h includes, so those go. The behaviour must stay identical. A test should pin all three outcomes: a refusal already told gives ExitRefused with no extra message; a plain cancel prints the cancelled text and exits refused; a cancel under a stop signal returns the signal's exit code.